When source files are compiled together as one unit, for example in a unity or jumbo build, the build breaks. Several files each define their own small helper under the same name: a test helper called `Entry` that builds a program entry, a `Utf8` converter from core text to `QString`, and byte-order-mark and blank-character helpers in the text readers. Once these files share a unit, the definitions collide or make calls ambiguous. The sources should build cleanly whether or not they are merged, with no change in behaviour or in what the tests check.

The program-diff test defines `Entry(std::string_view hex, std::string comment = {})` inside an anonymous namespace in `korvel`. It wraps `ParseCommandHex` and a `SharedString` comment into a `ProgramEntry`. The search test has its own `Entry(std::string_view utf8Comment, CommandWord word = kEmptyCommandWord)`, which converts a UTF-8 comment to cp1251 and adds a fixed colour suffix. Each file compiles fine on its own, because anonymous-namespace names are private to a translation unit. When the build merges units, those anonymous namespaces become one. Both functions take a `std::string_view` first and have a defaulted second parameter, so a one-argument call such as `Entry("00-0C-…")` can match either overload. That makes the call ambiguous, and the two-argument calls are fragile too.

I could wrap each test's helpers in a uniquely named namespace. But that only hides the clash, and every test file would need a new wrapper. Renaming the helpers for what they do is simpler and reads better at the call sites. In the diff test `Entry` becomes `DiffEntry`, since it builds entries from hex for the diff cases. In the search test it becomes `CommentEntry`, since its job is to build an entry around a comment. I have to update every use. In the diff test those are the two `kReference` entries, the black-comment equality check, and each case in `DifferencesNameTheFieldWithBothTexts`: one field, two fields plus the next comment, bits no field shows, comment colour, and comments ignored. In the search test the one use is the entry in `EntryQueryFindsCommentsWithoutCaseAndBytesOfTheWord`. The arguments stay exactly as they are, so the expected differences stay the same: the `JumpType`, `Hex`, `RSource`, `Comment` and `CommentColour` rows.

The UI side has the same kind of problem with more copies. `Utf8(std::string_view)` is defined in one anonymous namespace and at file scope in another source, with a `[[nodiscard]]` declaration in a header beside that source. A third source has yet another anonymous-namespace copy. Merged together, the file-scope definition and the anonymous ones make calls ambiguous. Here renaming would be wrong, because these really are one helper. I'll keep a single `[[nodiscard]] inline` definition in the header that already holds `Ui`, since that is where interface text is made, and add `<string_view>` to it. Then I'll drop the three local copies and the stray declaration. Each of those sources probably already includes the `Ui` header, but I still need to check that every user of `Utf8` sees it.

The readers have the same issue in the core. The word-text parser and the source reader each define `kByteOrderMark` and `IsBlank` in anonymous namespaces. I'll have both use a shared `formats/plain_text.h` that provides `kUtf8ByteOrderMark` and `IsBlank`. The word-text parser still needs `IsBlankLine` and `SeparatesBytes`, and they now call the shared `IsBlank`. That header's contents should be checked against these uses, so that a blank is still only a space or a tab.

Edge cases are few because nothing changes at runtime. The BOM is still stripped only when it leads the text. The diff test's default comment is still an empty `std::string`, so the "comments ignored" case still builds entries with no comment. The "longer" case is built straight from `kReference` and needs no edit. I should also look for other test or UI files with generic helper names like these that would clash in the same way.

For verification, the existing tests are the right pins, and none of their expectations change. The diff cases, the black-versus-uncoloured comment equality, and the case-insensitive search matches must all pass as before. Beyond that, a build with units merged should compile, which proves the ambiguity is gone.